Several test suites build their own 24-bit bitmap bytes and write files in their own ways. The shared test support code should offer one way to write a byte buffer to disk. A failed write should make the test fail loudly, not quietly leave a missing or partial input.

The support header has ReadAll and a string-based WriteAll that streams into a temporary ofstream and never checks whether the write worked. One picture helper header has its own WriteBytesFile for std::vector<std::uint8_t>, which truncates, writes and throws std::runtime_error on failure. Now that the hand-rolled bitmap builders in other tests are turning into calls to the shared BmpBytes, which returns byte vectors, those callers need one checked way to put the bytes on disk. I'm adding a WriteAll overload for std::vector<std::uint8_t> beside the string one. It keeps WriteBytesFile's trunc, write and throw behaviour, so the header needs <cstdint> and <stdexcept>.

I'm keeping the old string overload as it is, because callers such as the garbage-file case still pass strings. WriteBytesFile goes away, and its users, the picture set and the truncated-PNG case, switch to WriteAll. The helper header then includes temp_dir.hpp to reach it. A test should show that writing to a path that can't be opened throws.